While a chart request is out, the window ignores typed keys, clicks and close requests until the answer comes. Other ways of reaching it still need the same guarantee. Text dragged onto the text box or the width field, text committed by an input method, and a screen reader pressing Generate must not be handled mid-request. Quitting during a request should end the program at once, not after the network gives up. When no picture comes, the empty picture area should say why, also to assistive tools. On a screen too small for the window, the whole window should fit and every control stay reachable.

The X11 test for a stalled service covers mouse clicks, keys, keys followed by a Generate click, and a close request from the window manager. Its second step waits until the xdotool run has finished for every case except the close request. That condition has to become an explicit "does this row use xdotool" flag. The new rows send their events straight to the widgets and never start the user script, so waiting on `user.done()` for them would hang the step.

I send synthetic events for the new rows instead of going through the X server. An input-method commit and an accessibility press action cannot be produced with xdotool in any reasonable way. A drag from another program is easiest to imitate with the enter, move and drop events Qt would deliver. The rows expect different outcomes. A drop is refused outright: none of its three events may be accepted, and nothing changes later either, so both the memo and the width field keep their text and no second request goes out. An input-method commit is kept and appears after the picture arrives. A screen reader's press on Generate is deferred and runs after the first Generate, never inside it. So there must be exactly two requests, and the picture shown must decode to the memo's text. For that I switch the fake service to answering with a QR of the request's text just before I release the stalled body. I also record the width field's text during the stall so the drop on it is checked. If Generate offers no press action at all, the test fails instead of passing by accident.

Quitting mid-request needs its own test. I raise both internet time limits to 60 s so only a cancelled request can finish quickly. I start Generate from a zero timer and call `QCoreApplication::quit()` once the service has counted the request while the body is paused. I require `exec` to return 0 within 1000 ms of the quit, `btn1Click` to have returned, no picture, no empty-area text and no message box. A watchdog exits with 3 after 30 s so the test fails rather than hangs.

For the empty picture area, I cover five ways of failing: a refused port, a server that closes without a word, an unresolvable host, a server that stalls past the 1 s limit, and a proxy whose name does not resolve. Each row checks the exact line "No picture: the chart service at <base> <what>", the accessible description, and the accessible name "QR code picture". It also checks that the text is drawn around the middle of the area and not in its top rows, and that no box appears. A Copy only warns with "No QR image to copy !" and leaves the line in place. Generate says the line again, Clear empties it, and a following successful picture replaces it. The `http_proxy` variable is unset by a scope guard so it cannot leak into later tests.

The window-size test does nothing beyond confirming the plain layout when `kMinimumOuterSize` fits the available geometry. When it does not fit, I expect a scroll area, the frame inside the available rectangle, and a minimum size no larger than the screen. Every btn, edt and cbb control and mmo1 must be scrollable into view. I use `ensureVisible` around each control's centre because `ensureWidgetVisible` would only bring a field's caret into view.

Last, a real xdotool click on Generate, scaled by the device pixel ratio, must reach the button. This probably depends on the main window code moving its contents into a scroll area on cramped screens, and on the busy code deferring commands. Both still need a look alongside these tests.